The scan window class exposes every one of its widgets as a public member, so its public surface is huge and it is hard to tell real API from layout detail. I want those widgets reachable through one grouped accessor instead, with the window's behaviour unchanged and the program tests following along. Separately, nothing checks that program start-up installs the Qt message-box prompter and a working page renderer, which documents made with QPLEnabled need. The services test also leaves some global services installed after it ends. That leak can affect later tests, so the tests should clean up fully.

Today the tests reach straight into `TfrmScanCtrl` for its widgets: `btnScan`, `btnSave`, `btnClose`, `btnCloseMnu`, `FGroupBar`, `FIcoBar`, `pgList`, `pnl_FileType`, `cmbFileTypes`, `Label1`, `Label10`, `Label11` and the `StatusPanels` array are all public members of the window. The window's real interface, `Controller()` and the Qt window calls, sits in the same flat list as the generated layout pieces. I am moving the widgets into a single object that the window hands out by reference. That keeps the window's own public part small and makes it plain which names are layout.

I considered a getter per widget, or making the test fixtures friends of the window. Per-widget getters would add dozens of one-line functions for no gain. Friendship would keep everything tangled and would still leave the widgets public for the production code that uses them. A grouped accessor keeps every name the tests already know, so the test edits are a mechanical prefix. The production code that touches these widgets needs the same treatment, and I still need to check each place that does.

The edge cases are small but need attention. `StatusPanels` is indexed, so it has to stay an indexable member of the group. `QTest::mouseClick` is called on `Label11` and needs a real `QWidget*`, so the group must hold the widget pointers themselves, not wrappers. The same rewrite applies to the window-session tests (`panelbar`, `StatusPanels[0]`) and the view-mode tests (`PanelToolbar`, `StatusBar1`, `PanelSign`, `labSignStatus`, `LabSignBDate`, `LabSignTime`, `Panel1`). The assertions in those tests stay exactly as they are; only the path to the widget changes.

On services, the existing `QtDialogTextsInTheLocalesLanguage` test resets only the prompter and the stamp image drawer when it ends. Start-up probably also installs a page renderer factory, a password dialog factory and an event waiter. Those stay set after the test and can leak into any test that runs later in the same binary. I will add resets for all three with `SetPageRendererFactory({})`, `SetPasswordDialogFactory({})` and `SetEventWaiter(nullptr)`. Their declarations probably live in `VuZUVRenderer.h`, `VuZUVSignerCert.h` and `EventWait.h`, so the test file includes those headers; I should confirm each one against the project.

Nothing yet pins down what start-up installs, and a missing renderer would only show up when a QPLEnabled document is rendered. A new test, `InstallsTheQtServices`, calls `InstallProgramServices(QLocale::c())` and checks two things. First, `CurrentPrompter()` must be a `QtPrompter`, checked with a `dynamic_cast`, which is why `QtPrompter.h` is included. Second, `CreatePageRenderer()` must return a non-null renderer. The test then resets the same five services as the test above it, so it leaves no state behind.

Alongside this, the prompter tests gain a check that an exception escaping an event handler reaches the message box with its text intact. It uses characters GBK cannot represent, and the box must show the "错误" caption. That belongs to the same area of installed Qt services, though this file does not depend on it. What the tests here should pin down is that every widget query still sees the same state through the new accessor, and that start-up installs a Qt prompter and a page renderer.